In the set and read command lists, typing an entry's full text into the editable combo box, then pressing Return or moving focus elsewhere, selects that entry as if it had been picked. It also changes the console command. Typed text is meant only to search the list. An entry should be picked only when it is chosen from the list or from a suggestion. Finishing an edit must leave the current selection and the console command unchanged.

The combo boxes built by makeList are editable, use NoInsert, and have a MatchContains, case-insensitive QCompleter attached. The comment there already says that only choosing an entry picks it. QComboBox does not follow that by itself. Its line edit's returnPressed and editingFinished signals are wired into the combo, so when editing finishes it looks up the typed text and makes the matching item current. Because matching is case-insensitive, lowercased text typed by the user still lands on a real entry and fires the pick path. That path updates Console_cmd. I plan to cut those two connections from the line edit to the list in makeList. I could instead keep a guard flag around currentIndexChanged, but that would also block real picks made from the popup or the completer. Those picks arrive through other routes, so they should survive disconnecting only these two signals. Whether they really survive still needs a check.

The test covers lists 2 and 3, and for each one both finish paths: Return, and the focus leaving after Escape closes the completer popup. For each, it types the lowercased text of item 5 over a full selection. It then checks that currentIndex stays 0 and that Console_cmd is unchanged.